Once a call has gone out to the outputs (TCP clients, NCID, MQTT and the rest), later facts about it never reach them: which line it came in on, how many rings, whether it was answered, and how long it lasted. The end of a call only sends back the original snapshot marked ended. Outputs should hear about a call's progress while it lasts, and its final facts when it ends.

At present CallOutputs keeps m_lastCall from sendCall and has a parameterless sendCallEnded. That method clears m_callOut, sets the state to Ended and hands that old copy to every output. So anything the line learns after the caller ID arrives is lost to the outputs: the line label, extra rings, an answer, the outcome, the duration. I'll add sendCallChanged(call) so progress can go out while the call is live. sendCallEnded will now take the ended call, so its facts can be folded in. Callers will have to pass it, and the form's new call-report handler will feed progress. The handler must not just forward whatever TCall it gets. It may describe a different call (an older one, or stray facts), so I match on time and number.

Progress only moves forward. A label is taken if it is non-empty. Rings are taken only if they go up. The state is taken only when it becomes Answered, and the outcome only when it is known. If nothing changes, nothing is sent, so outputs see no duplicates. On end, a call that doesn't match still ends m_lastCall as before, but takes none of its facts. The test should pin down four things: a change for another call is not passed on, a change that adds nothing is not passed on, the label reaches NCID's LINE field, and a second end still sends nothing.